The egtb command always answers "EGTB not found", and the tablebases are never started, even when a tablebase path is configured. Users want the command to report the largest piece count and the score of the current position from the tables. The xboard session should also have the tables ready.

Right now egtbCommand only checks tablebaseMaxPieces. Nothing ever registers tables, so the value stays below 0 and the command prints "EGTB not found". I have a probe module that starts the kit from the settings path and probes a position for a score. I need to wire it in here. When switching to xboard mode, after initApp succeeds, I call initTablebases so the session has tables. In egtbCommand, I start the tables only when no search is running, because the search threads probe them. During a search I probe the game position as it stands, at that node's ply. I print "Max %d , Score %d" on a hit.

The existing messages have to keep their meaning. A negative count still means "EGTB not found". A count of 0 can come from no tables or from a failed cache allocation, and then the command prints "Position not in EGTB", as it does for a failed probe. The stale comment about the missing interface goes. A test should check all three outputs, and that nothing is initialised while searching is set.